Building the suite database writes straight into the target path. An interrupted or failed build can leave a partial file that looks like a real database. A database built by one user should also be readable by another without their write-ahead log files getting in the way. I want the target path to hold either a complete, self-contained database or nothing, so the host can reject half-built files.

Today BuildDatabase checks whether the target exists and, when replace is set, removes it. It then fills the file in place. A FileCleanup guard deletes the file on the way out unless Keep() is called. The header comment only promises that a failure leaves no demo row behind. If the process is killed, the guard never runs, and a partly built file sits at the database path. Nothing in that file says whether it is complete. The file is also left in write-ahead mode, and a user who may only read it would then need the -wal and -shm files.

So I build into a file beside the database. Filling it ends by marking it complete, committing, and making it self-contained, meaning it no longer depends on a write-ahead log. Only then is it renamed into place. Without replace, the rename uses RENAME_NOREPLACE, so a database that appears during the build is kept and the build fails with "already exists". With replace, I first remove the old database's log files so they are not taken for the new file's. The cleanup guard now always removes the side file, so Keep() goes away. The header comment has to describe this new contract.

Tests should check three things. A file holding only part of the schema is refused as an incomplete suite database. An existing file without replace still fails. A finished build leaves no log files behind.